Aggregations whose where condition mixes a plain attribute comparison with anything else, joined by and / or, lose the cheap per-node path. The kernel then judges the whole condition by the interpreter's walk at every row, or declines the query. A condition such as event_type = 'click' on a fetch of click events is judged at every row even though it always holds. Common type and text-membership tests also pay for a full walk. I want these conditions judged more cheaply, with results exactly matching the interpreter's.

Today compile_cond handles And and Or by calling itself on both sides and returns -1 as soon as either side fails. QueryPlan::compile then clears the nodes and falls back to compile_row on the whole condition, pushing a single Op::Row node as root. If that also fails, it returns nullopt. So one side that is not a simple attribute-against-number comparison, such as an event_type test or an in tuple, forces the whole tree through the walk. Comparisons that could have been plain CondNodes get the walk too.

I want each side of and / or to fall back on its own. I'll add compile_cond_or_row. It tries compile_cond and, failing that, wraps just that subexpression in a Row node. The And/Or branch calls it for both sides, and QueryPlan::compile calls it for the root, which replaces the inline fallback there. This is sound only if a side is judged as the whole condition is judged: a Boolean true passes and everything else fails. Then mixing node sorts inside one condition changes nothing. A failed compile_cond may already have appended nodes, for instance a left side that compiled before the right failed. So I record nodes.size() first and erase back to it before pushing the Row node, or stale nodes would linger and indices would drift. The helper needs a forward declaration because the two functions recurse into each other.

Second, row_exprs::holds_at_every_row reports whether the condition is exactly event_type = a literal text, either way round, equal to the fetched event_type. A fetch of a type holds only that type's events, so such a condition passes every row. When it holds I leave wanted.cond unset and skip the nodes entirely. It must not fire when event_type is nullopt, for Neq, or for a different text. It only reads a direct LitStr, not a variable standing for one. That is conservative and keeps the code small.

Third, RowExpr::compile recognises event_type = / != a text, event_type in / not in a text tuple, and a direct attribute in / not in a text tuple. judge answers these without the walk. A missing or None attribute is in no tuple, so it yields negate_. A non-text value returns nullopt, which sends the row to the walk so the interpreter's verdict or error stays authoritative. I could have added new CondNode ops for these instead. But RowExpr already owns per-row semantics and the literal_of lookup, and both eval and passes benefit. texts_ are string_views borrowed from the tree, which outlives the plan.

Tests should cover several cases. First, an And of an attribute comparison and an event_type or in test, checked against the interpreter on rows that pass, fail, lack the attribute, or hold a non-text value. Second, a case where the left side compiles and the right needs a row, which exercises the erase. Third, nested and / or. Fourth, a side that yields a non-Boolean. Fifth, event_type = 'X' on a fetch of X versus a fetch of Y. How the And/Or nodes handle a Row child that declines still needs a look, to confirm the kernel then declines as before.